We have two hand-written TIFF readers: one inside the EXIF reader and one for the Multi-Picture Format index found after "MPF\0" in JPEGs. They do the same job but have drifted apart. They use different integer types, and their end-of-block checks and constructor guards differ, so a malformed block may be accepted by one path and refused by the other. There should be a single TIFF block reader that both the EXIF code and the MPF index code use. It should check every read against the block's end in the same way for both, so a fix to one always reaches the other.

Right now the EXIF file keeps its own `TiffBlock` in an anonymous namespace, next to an `Entry` struct. It works in `size_t` and offers `find`, `number` and `text`. `has()` checks `at <= size_ && bytes <= size_ - at`, and the constructor rejects a null pointer. The MPF index file has a second `TiffBlock` that works in `qint64`. Its `has()` is `at >= 0 && bytes >= 0 && at + bytes <= size_`, and its constructor checks only `size < 8`. It exposes `has`, `u16` and `u32`, which `readIndex` calls directly. Both classes detect "II*\0" and "MM\0*" and read 16- and 32-bit values the same way. The only real differences are the bounds check, the null guard and the integer type.

I want one class, declared in the EXIF header, since that is what the MPF file needs to include. The alternative would be to keep the MPF copy and make it a little stricter. That would leave two places to keep in step, which is exactly how they drifted. Merging is straightforward because the MPF copy's public surface is a subset of the EXIF one, apart from `has`, `u16` and `u32` being private in the EXIF version. So the shared class makes those three public. Its comment should say that `u16` and `u32` read without checking and rely on `has()` having been asked first, while `find`, `number` and `text` check everything themselves.

For the type I am choosing `qint64`, not `size_t`. The MPF code already computes offsets relative to a file position and a segment end in `qint64`, and `QByteArrayView::size()` is signed. This lets `tiffFirstDirectoryHas` pass `tiff.size()` straight through. `readExif` still takes a `size_t`, so it converts once when it builds the block. `Entry::valueAt` becomes `qint64` as well. For `has()` I combine both versions: keep the non-negativity checks, and compare `bytes <= size_ - at` after `at <= size_` rather than adding `at + bytes`. Then the check never adds two caller-supplied values. The constructor keeps the `!data` guard for both users.

Some edge cases need thought. Offsets come from `u32`, so converted to `qint64` they are never negative. In `find`, `typeBytes(type) * count` is done in `qint64`, so a large count gives a large byte total, not a wrapped one. An unknown type gives 0, and `find` treats that as no entry. The entry position `offset + 2 + i * 12` is also `qint64`, so a count of up to 65535 entries cannot wrap it. In `text`, `n` is the smaller of the count and `most`, and it goes to `strnlen` as `size_t`. That is fine for the non-negative limits callers pass today, but I should check the callers.

Other work follows from this. The header needs `<optional>`. The MPF file drops its class and includes the EXIF header, if it does not already. `readIndex` and anything else there that calls `has`, `u16` or `u32` should compile unchanged, because the signatures match, but I still need to look at each call. The only behaviour change I expect there is the null-data guard, plus the reordered bound, which gives the same answers for values that do not wrap. The block moves out of the anonymous namespace into `kumi::detail`, so I should make sure nothing else in that namespace already uses the name.

Tests should pin down that both paths reject the same malformed input. The cases are: a block shorter than eight bytes, a wrong byte-order mark, a first-directory offset at or past the end, a directory whose entries run past the end, and an entry whose value offset plus length ends one byte past the block. An MPF index with an offset near the 32-bit limit should be refused cleanly. Existing EXIF orientation and colour-space fixtures, and MPF preview selection, should give the same results as before.